The screenshot test suite photographs the main window's screens, such as sign-in, the error popup, the loading dialog and the notice. It has no picture of the product page, which now replaces the interim placeholder screen as the app's main working screen. Add a scene that renders the product page in a realistic, populated state. That state should have a signed-in user, something copied on the clipboard (text and an image), a filled-in first product with an image and an attribute, and a second product in the list. Layout or theming regressions on the main screen should then show up in the rendered images.

The render test keeps a list of scenes. Each scene is a name plus a setUp callback that takes a shown MainWindow with an empty navigator. Most scenes just route to "/login" and perhaps open a popup or dialog on top. After each render, cleanup calls test::resetServices(). The product page is now a real widget. It owns its ProductViewModel, builds a form from a FieldSchema, and has host widgets for the clipboard column and the image strip. The main-window code no longer uses the interim placeholder. So the product page is the obvious gap in the screenshots.

A bare ProductPage would photograph mostly empty columns, which says little about layout. It needs a signed-in session, registered page services, and a clipboard with content. The test support header, probably tst_product_page_rig.h, already provides BackofficeFixture, FakeSystemClipboard, registerPageServices, runTask and pngBytes from the product page tests, so I reuse those rather than building a second rig. The fixture and the clipboard double have to live through the render, not just through setUp. The setUp callback has no return value I can keep state in, so I hold them in a function-local static unique_ptr called productPageBackdrop. showProductPage fills it at the start, and cleanup resets it right after resetServices so nothing leaks into the next scene.

For the schema, I construct fields with FieldSchema::fromBackendFields so the form shows a representative mix. There is a required char name, a required float price, a many2one unit with a single option, and a selection type. There is also a text description, a binary image, and an optional barcode. Many2one options are given as value/label objects, while the selection uses pairs. That matches what I expect fromBackendFields to accept, but I need to check the parser handles both forms. I reset the navigator to "/login" and push the page on "/home", which matches the real navigation order and gives the page a back stack.

The clipboard service polls on a timer named "clipboardPollingTimer". If it keeps running during the render, the picture could change under me or flake. So I stop it and drive the service myself. I set text and call _checkClipboard through runTask, then set a PNG image and call it again, so both kinds of item appear. Each check is awaited synchronously, which keeps the scene deterministic. The findChild lookup would crash if the timer were renamed. That is acceptable in a test, since it would fail loudly.

On the view model side, I load user info so the header has a user. Then I fill name, price, unit and a base64 PNG image on product 0 and add a "Finish" attribute with two values. Next I add a second product named "Walnut shelf" and select index 0 again, so the list shows two entries and the form shows the fuller one. The colours and sizes are fixed constants, so repeated renders stay stable.

The scene registers as "product_page" between the error and loading scenes, and render_data picks it up like the others. What the test pins down is a stable image of the populated page. It also has to run under QUIVERLY_FAIL_ON_WARNINGS, so setting up the page must not emit Qt warnings. Tearing down the backdrop must not crash while the page's detached tasks still hold the view model. That is worth watching on the first run.